Inserting a picture in the HTML editor sometimes does nothing at all, with no message. This happens when the chosen file is gone, the picture folder is missing, or the copy into the folder fails. The user cannot tell why the picture did not appear. What is wanted: the editor reports which of these happened, including the file system's error text when the copy fails, and the document stays untouched in every failure case.

Today InsertImage returns void. It checks that the source is a file and that m_imageFolder is a directory, removes any target of the same digest name, and copies with the static QFile::copy. Only on success does it insert the IMG markup. Any failure falls through to FocusDocument, so the caller cannot tell the missing-file, missing-folder and copy-failure cases apart. The static copy also gives no error text.

I'll make InsertImage return an enum with Inserted, NoFile, NoFolder and CopyFailed. It will take an optional QString pointer for the reason, and the commander itself still shows no dialog. The caller in the form reports the outcome. The copying moves into a private helper, and InsertImage only adds the FocusDocument call for any result other than Inserted, so failures still put focus back on the document. I copy with a QFile instance so errorString is available. When the copy fails, I first check whether the source still exists. The file may vanish between the first check and the copy, and that case should read as NoFile, not as a confusing file system error. The reason pointer is filled only for CopyFailed.

In the form, ToolButton3Click switches on the result and shows a message for each case. The folder message goes into a small helper, because it is now used in three places. The folder check also runs again after the file dialog closes, since the folder may disappear while the dialog is open. The existing tests should compare the returned value: Inserted for the normal case, and NoFolder or NoFile for the missing case, depending on whether the source file exists. They should also confirm that the HTML and the folder contents do not change.